The peak-memory sampler that measures a rule's run reads the proportional set size of this process and every browser process it started ten times a second. For browser processes each read is costly, so the measuring eats noticeable CPU. Sample less often, and keep the usage text accurate about the interval.

TPeakMemory::Sample loops on its own thread. Each pass calls ProcessTreeBytes on our own pid, keeps the maximum in FPeak, then waits 100 ms on FWake unless FDone is set. Reading a process's proportional set size walks all of its mappings, and a browser process has many, so each read costs milliseconds. At ten reads a second across the whole tree, the sampler takes a real share of a core from the runs it is measuring. I'll move the interval into a named constant of 500 ms with a comment explaining the cost. That is simpler than caching or sampling only some processes, and it costs only a little in how sharply peaks are caught. A spike shorter than half a second can now be missed. I accept that for a "most memory" figure.

The documentation has to follow. RunUsage says "sampled every 0.1 s" and must say 0.5 s. The header comment on TPeakMemory says 100 ms and should say twice a second. While in the file, I'll also have KiBField build its "\n" + name search key explicitly as a QByteArray. A test should check that destruction still wakes the thread promptly through FDone rather than waiting out the longer interval, and that the peak is still recorded.